FormatTraceMessage on CKrTraceData only works when every argument is already wrapped in an object that has a text pointer or a digit buffer. The tests even keep a private copy of that wrapper shape just to call it. Callers should be able to pass plain C strings and integers (signed, unsigned, 64-bit) directly, still up to 14 of them. Tracing call sites then stay short and stop depending on that wrapper layout.

Today the variadic FormatTraceMessage template takes const Wrapped&... and calls krerrlog::WrappedArgumentText on each argument. That helper returns the argument's text, or its buffer when the text is null. The texts go into a local array ending in nullptr and are handed to FormatTraceMessageVA with a count. So every type passed in must have text and buffer members. A literal "a" or an int 5 does not compile. The test suite defines a krtest::Arg struct with that shape just to call the method.

I'd rather not add overloads or a second wrapper here. The library already has __ToString__ in krerrlog/message/KrToString.h. I'll include it and delegate to a helper there, krerrlog::WithArgumentTexts. It converts each argument through __ToString__ and calls back with (count, texts), and the callback forwards to FormatTraceMessageVA. The __ToString__ temporaries, and so their buffers, probably only last until the helper returns. A callback keeps the pointer array valid for the whole formatting call, where a returned array could outlive them. That helper still needs to be written or checked in that header, including how it handles zero arguments. The static_assert against kMaxFormatArguments stays, and WrappedArgumentText goes away.

The tests should switch Wrapped to __ToString__ and drop krtest::Arg, along with its cstdio include. The thread test can pass user.c_str() unwrapped. A new case should check mixed raw arguments: "%s/%d/%ld/%u" with "a", 5, -6LL and 4294967295u gives "a/5/-6/4294967295". The existing cases with a null text and with fewer arguments than conversions must still pass.